When a batch run removes the archives it has converted, archive paths with non-ASCII names can be mishandled. The string-to-path and path-to-string conversions may not keep UTF-8 text intact, so the same archive can be misgrouped. Such paths should work like plain ones.

In `BatchRunner::remove_archives` I group converted entries by their archive. The code splits each input with `split_archive_path` and canonicalises `inside->archive` by building an `fs::path` straight from the string. It then keys `held` on `own.string()`, or on the raw text if canonicalising failed. Both conversions probably go through the platform's native narrow encoding and not UTF-8. So a name with non-ASCII characters may be read as the wrong file. `string()` may also give different text or throw. Entries from one archive could then land under separate keys, or the run could abort. The converted image paths built by `archive_entry_path` would then not match.

I'll route both directions through the shared `fs_path` and `path_text` helpers that the rest of the codebase is moving to, and not patch this one site with an ad hoc u8 conversion. That keeps the map keys consistent with how other modules turn paths into text. The fallback that uses the raw `inside->archive` when `ec` is set stays as it is, and so does the first-seen `h.archive`. A test should check that two inputs naming the same archive with a non-ASCII path, one spelled through a relative path, group under one key and list all converted images.